Ending the program today only marks the end and returns, so whatever called EndProgram keeps running. In a scripted or test run that half-ended code can go on acting on screens or state. Ending should stop the code it interrupts, and tests should cover that.

Right now EndProgram just calls the Program seam's End and returns. The strict-seam test checks that an unscripted end fails the test and that ProgramEnding stays false afterwards. Since control comes back, the hot-area handler or loop that asked for the end carries on as if nothing happened. I want EndProgram to set the ending flag, call End, and then throw ProgramEnded, so the interrupted code unwinds. The scripted-play driver can catch that and treat it as the game having ended. A simple "check ProgramEnding after the call" pattern would need every caller to cooperate, and that is easy to miss.

This affects the tests. The strict-seam test now has to expect the throw inside the nonfatal-failure check and then reset the ending state, because the flag now sticks. A recording Program has to reset that state when it is destroyed. A click test has to emit Click directly instead of going through a QTest mouse event, because the throw must not unwind through Qt's event delivery.